Overwriting in the file manager can leave a mess. When the target holds a folder the user cannot empty, such as another user's read-only folder, a copy or move may change part of the selection before it fails, and may leave hidden temporary entries behind. A user's own read-only folders cannot be moved into another folder. On FAT, copies fail because modes and times cannot be kept, and a rename can replace a different entry whose name differs only in letter case, or a hard link. An overwrite should either go through whole or change nothing, and say why.

An overwrite puts the new item where the old target was and then removes the old one. When that removal fails partway, the user is left with something half-replaced. For another user's read-only folder, the failure can be known in advance. The whole selection should be checked before anything moves, so a failing second item also leaves the first one alone. The error should be the plain "Permission denied (os error 13)". I want this for a copy, a move on one disk, and a move from another disk. A move from another disk whose source can't be removed whole should also be refused up front, not after the copy has landed.

Some failures no mode reveals. An immutable file inside the old target is one. There the removal fails after the swap, and the swap must be taken back. That means both paths: the exchange, and the fallback where the old target steps aside under a hidden ".kova-" name. I can cover the second by running the check under test::with_rename_flags_refused with EINVAL. The test sets FS_IMMUTABLE_FL through ioctl, so the file needs sys/ioctl.h. A guard clears the flag at any depth so the folder can be cleaned up even if a run leaves the file elsewhere. Both copy and move should answer "Operation not permitted (os error 1)" and leave dest and src exactly as they were.

Read-only folders the user owns hit a Linux rule. Giving a directory a new parent needs write permission on the directory itself, because its ".." entry changes. The move should add write permission for that moment and put the mode back, including when the move fails. The test checks 0555 on each moved folder and nested folder. It also checks that a move into someone else's read-only folder is refused.

Renames need care where the kernel's answer misleads. Renaming one hard link onto another name of the same inode is a silent no-op for plain rename(2), so it looks like success. It must instead report "b-link.txt is there already." On a case-folding FAT mount, the fallback without RENAME_NOREPLACE could replace b.txt when renaming a.txt to "B.TXT". It must refuse that, for files and folders alike. Yet a change of letter case alone, with the entry named by either spelling, must rename the entry itself. So I probably need to tell "same entry" from "another entry" in a way that holds on FUSE FAT, not just by whether the name exists. I still need to check that.

FAT through fusefat fails chmod and utimens with ENOSYS and has neither renameat2 flags nor hard links. Copying should keep what the file system keeps and not fail on the rest. An overwrite there should go through a name aside. The test copies onto a fresh name, then with overwrite, then moves with overwrite, checking contents and that no stray names remain.

Each overwrite and move scenario should run on the disk's own file system, a tmpfs and bindfs, which lacks exchange. That way every fallback is exercised. After each run I assert that no ".kova-" temporaries remain, using a recursive walk that skips permission-denied folders. I also add a small sorted-names helper that includes hidden entries. Finally, once the blocking folder becomes writable, the same overwrite must succeed fully, which proves the refusal was specific rather than blanket.